Shuffles spend most of their time on a division for every index drawn. Drawing should become faster while each drawn index stays exactly the same as now, for every engine output and every n. Python tests also need a way to exercise the faster path directly, to check it gives the same results.

Right now shuffle_order calls draw_index(engine, i + 1) for every position, and each call divides by n, both to reject the top outputs and to reduce the rest mod n. I am precomputing, once per n, a rejection limit and a 64-bit reciprocal, and getting the remainder by Lemire–Kaser–Kurz direct computation, which is exact for every 32-bit r and n. A thread-local table of these divisors means each thread divides only once per n. This beats reworking draw_index's rejection rule because the accepted outputs, and so the indices, stay identical. For n dividing 2^32 the limit is 2^32, so nothing is rejected. Sizes below 2 take an early return before the table is touched.

The test binding draw_index_from gains a divisor flag, defaulting to false so existing callers keep the division path. Tests should feed the same outputs through both paths and assert that both the index and the count of outputs consumed match. The inputs should include outputs just below and at the limit, powers of two, and n near 2^32.